Our HTTP client cannot ask the server for the column-by-column form of list answers. The server only sends that form when the request's Accept header names it, and the client sends no Accept header at all, so every list query over HTTP still comes back as JSON. List queries should be able to state what they accept, and other requests should go out unchanged.

Today qvHttpSend takes a method, path, body and length and hands them straight to httplib. GET and DELETE go out with no extra headers, POST and PUT carry only their content type, and any other verb becomes a POST carrying the JSON content type and the X-Quorvel-Method header. Nothing lets the caller set Accept, so the transport has no way to ask for the columns form. I'm adding an optional `accept` argument to the exported function and to the QvHttpSend typedef. When it is null, no Accept header is sent, so plain `send` keeps behaving as before. Only the list-query path passes a value, and it keeps JSON acceptable at a lower quality so an older server still answers.

I build one httplib::Headers and use it for every verb rather than adding a header-taking branch per verb. For the fallback verb I add X-Quorvel-Method to that same set, so Accept and the method name travel together. The exported signature changes, so the module and its callers have to be rebuilt together. The calling side in HttpTransport and RestClient has to pass the new argument through, probably from a separate list-query entry point. A test should check two things. First, a list answer read over HTTP with Accept set equals the in-process table, including large texts. Second, a peer that sends no such Accept still gets JSON.